The second bookmaker's demo line reads team and pitcher names straight from each tournament's fixed roster. When a line draws more teams than a roster holds, the index runs past the end of the list. Every drawn team needs a usable name, including teams beyond the roster. That name must be stable from one run to the next, must never repeat the name of another team in the same sport, and must fit the page's row patterns. Baseball teams past the roster also need pitcher names. This lets larger lines be generated without crashing and without mixing teams up.

Today `MovingSecondLine::Line` picks names with `tournament.teams[drawn.home]` and `tournament.teams[drawn.guest]`. For baseball it also uses `tournament.pitchers[...]`. All of these are plain vector indexing. A drawn index at or past the roster's size goes past the end. The rosters file only holds the fixed lists, so the fix belongs there. I'll add name functions that return the roster entry when the index is inside the roster and build a name when it isn't. The callers in the line file then switch to them, and the rosters header declares them next to `SecondTournaments()`. The first bookmaker gets the same treatment, so the two should follow one scheme.

Wrapping the index modulo the roster size is the obvious shortcut, but it gives two teams the same name. Building names from a per-tournament counter also fails, because two tournaments of the same sport would then build identical names. Instead, every built team takes a number from one sequence that all tournaments share. The number is (team minus roster size) times the tournament count, plus the tournament index. Different tournaments can never land on the same number this way. The number is then turned into words. Non-tennis teams get a town plus a club name. Tennis players get a first name plus a last name, with women's first names used when the tournament name starts with "WTA". Once a word grid is used up, the quotient left over becomes a numeric suffix starting at " 2". That keeps names distinct without limit.

Tennis names must not contain a hyphen, because the tennis row pattern cannot take them. The line deliberately plants "Jo-Wilfried Tsonga" as its hyphenated case, so built names would break rows the test expects to be read. The word lists therefore hold only single unhyphenated words. I still need to check that none of the built words happen to match a real roster name; that would be the only route to a clash. The sport is decided by `t.sport`, and everything that isn't tennis uses the town and club form. Baseball pitchers get an initial letter from A to Z plus a surname, taken from the same built number. That set is finite and has no suffix, so pitcher names can repeat on very large lines. Pitchers probably don't need to be unique, but it is worth confirming that nothing keys on them.

Callers pass `t`, the tournament index, not the tournament reference. They also have to keep applying the hyphenated override after the name is fetched. Indices inside the roster must return exactly what they return today, so existing expected outputs stay the same.

A test should check several things. Roster indices return the roster's strings unchanged. Built names are identical across calls. Across all tournaments of one sport, built names for many indices past each roster are pairwise distinct and never equal a roster name. Built tennis names contain no '-'. WTA tournaments get women's first names. The suffix appears only after the word grid wraps.